When a replay plays back in a window whose shape differs from the screen it was recorded on, the recorded screen sits in the middle of the window. The margins around it are not treated the same way. The cave's backdrop can draw into one margin and leave the other empty, so playback looks lopsided. Both margins should look the same, and nothing should cover the replayed screen itself.

Right now DrawWatchLabel only draws the watch label, and only when tape::LabelShown is set. Nothing else is done about the window being a different shape from the held ScreenW × ScreenH area. The leftover space on either side (or above and below) keeps whatever the game drew there. The backdrop can reach past the held screen on one side only, which probably comes from where the cave sits. I'll cover the margins explicitly from DrawWatchLabel. It already runs after the game has drawn during watching, so anything drawn there lands on top. The covering has to happen even when the label is hidden, so it goes before the LabelShown early return. Trying to clip the backdrop itself would be more invasive and still leave empty bands.

From RealW/RealH I get the window shape. I fit a box of that shape around ScreenW × ScreenH, centred, and fill the side or top bands black with Rect_UL, overlapping each by a pixel. I skip the work when RealW or RealH is not positive, and when both band sizes are under one unit, so a matching shape draws nothing. The test should cover wide, tall and same-shape windows for an 800×600 held view. It should check that the number of rectangles equals the number of gaps, that each gap is covered, and that no rectangle reaches into the held screen's interior.